The calcolo file reader only accepts files whose first line is «calcolo 1». Files can now carry the compartment's data, which needs a newer format. The reader should read both format 1 and format 2. Anything newer should still be refused with a clear message saying the file comes from a newer calcolo. A malformed header should name both versions that are accepted.

Today `HeaderFault` reads the digits after "calcolo". It returns nothing when they equal `kCalcoloVersion`. For a larger number it reports a newer version, "questa legge il formato 1", quoting at most 20 characters of the number. For everything else it returns the single expected line "«calcolo 1»". With `kCalcoloVersion` raised to 2, an exact-equality check would turn every old file into a fault, or into the "expected" message. So the header has to accept any version from 1 up to `kCalcoloVersion`. It should hand that version back to the caller, probably through an out parameter, so that later code knows whether compartment lines may appear. The digit-string comparison (longer means larger, equal length compares lexically, no leading zeros) still works for spotting newer formats. It just compares against 2, and the message becomes "i formati fino al 2". The malformed-header text becomes "«calcolo 1» o «calcolo 2»", with the 2 taken from the constant rather than hard-coded.

In the tests, the "version 2" case becomes "version 3". The huge-number case keeps its 20-character abbreviation but now ends with the new wording. The malformed cases stay malformed: leading zero, "1.0", and a comment before the header. All of them expect the two-version text. The test should also check that a format-2 file is read and that 2 is no longer refused. The shared trimming and quoting helpers move out to a common header so the compartment reader can use them too.